The picture window's parts get their object names in a separate NameParts pass at the end of the constructor. Each name is set far from where its widget is built, and the pen-style buttons sit in four loose fields. Every part should be named where it is created, so tests and style sheets can find it reliably and new parts cannot be left unnamed.

Today TGrafForm builds its widgets in the constructor, BuildToolBar and BuildViewMenu, and only calls NameParts at the very end to set object names. So the list of names has to be kept in step with the build code by hand. The tool buttons already set their names inline, from entry.objectName, which shows where naming belongs. I'll add a small template to the ui namespace, next to MdiChild. It sets the object name and returns the part, so each creation site can wrap its `new` and keep the typed pointer. Loop-made parts like the status panels and zoom steps get indexed names through setObjectName directly. With that done, NameParts and its declaration go away.

The four pen buttons SolidPen, DashPen, DotPen and DashDotPen become a penButtons_ array indexed by sketch::PenStyle, with a PenButton accessor. This lets BuildToolBar fill them in a loop. It also lets ApplyToolSettings drop its local copy of the array and bound-check the index against penButtons_.size(). The ordering has to match the PenStyle values: Solid, Dash, Dot, DashDot. A test should find each named part with findChild, including the pen buttons and the zoom steps, and check that applying a pen style checks the right button.